Remote command settings can only be applied to a complete scope today. Applying one keyword can also regenerate the generator table, run the mode check or redraw the frequency counter. That means the remote keyword handling cannot be exercised on the bare instrument state, the way the profile and custom-wave decoders are now reached by the fuzzers.

I want the setting step to work on instrument state alone, with the scope-level follow-up kept separate. Behaviour seen through the command-file path must not change.

Separately, an enormous TRIGLEVEL value currently overflows the float level. It must always yield a finite number.

Right now applyRemoteSetting takes a Scope and does more than record the value. When SCOPEMODE chooses a valid index, it calls s.runControl.checkMode. When setGeneratorMode leaves a mode other than 2, it calls GENUPDATEBUTTON_Click, and FREQCOUNTSOURCE always ends in CountDisplay. The rest is plain field assignment plus flags in RemoteRefresh. Those three calls are the only reason the function needs a whole Scope. A fuzzer or unit test that wants to throw arbitrary key/value pairs at the parser would otherwise have to build the full scope, with its display and generator machinery.

My plan is to have the setting step take InstrumentState and report what follow-up it needs. Each keyword triggers at most one of the three, so a small enum return value is enough: CheckMode, RegenerateWave, ShowCounter, or None. setGeneratorMode returns whether the table must be rebuilt, and otherwise still marks GenDirty for mode 2. channelKey and generatorKey hand their signal out through a bool reference.

A thin Scope-level wrapper, applyRemoteKeyword, switches on the result and makes the same calls as before. The checkMode call stays guarded by the function being set. applyRemoteItem goes through the wrapper, so the command-file path behaves as it did.

I considered keeping Scope and stubbing runControl in the harness, or passing callbacks in. Both leave the decoder entangled with scope objects. Returning an action keeps the setting step a pure function of state and input, which matches how the profile decoder and wave decoders are being split.

The ordering needs care. In the channel branch, refresh.channels has to be set before the early return for CheckMode. Likewise, refresh.generator has to be set before RegenerateWave, or the display refresh would be lost. The side effect now runs after the whole keyword is recorded, where checkMode used to run in the middle of channelKey. Nothing after it in that branch touches state other than the refresh flag, so I expect no visible difference.

A few edge cases carry over unchanged. FREQCOUNTSOURCE still asks for the counter even when chooseIndex rejects the value, as before. A SCOPEMODE value that chooseIndex rejects returns None. GENMODE 2 sets GenDirty and asks for nothing.

This only compiles if InstrumentState carries the generator and trigger fields, and if a Scope converts to it. That is probably already true, given that setGeneratorAmplitude and setTriggerLevel take the narrower states, but I should confirm it. The header also needs the enum and the wrapper declared. Any other caller of applyRemoteSetting that relied on the side effects has to move to applyRemoteKeyword, and I still need to look for those.

For TRIGLEVEL, leadingNumber can return something like 1e300. Scaling it and casting to float does not give a finite value. The level is later clamped to the scale's edge, so clamping the parsed volts to ±1e6 first changes nothing visible and keeps the float finite. A fuzzer checking state invariants would otherwise flag this.

Tests should run applyRemoteSetting on a bare InstrumentState and check both the returned action and the refresh flags for SCOPEMODE (valid and invalid), GENMODE 0 versus 2 (including GenDirty), GENFREQ and FREQCOUNTSOURCE. They should also check that TRIGLEVEL with 1e300 and -1e300 gives finite levels of ±1e6. Through the command-file loader, the existing behaviour should be unchanged.